The painter interface no longer takes bar, window, dock and item control pointers. Its drawing slots now take the paint records that the bar and menu windows build when they paint. Our recording test painter still overrides the old pointer-taking slots, so it no longer matches the base class and the painter tests cannot build. The test painter should override the new slots. It should still fill each slot's rectangle with its own colour, shrink lowered frames, and record which item or window each call was for. That way the painter tests keep checking that every slot is reached with the right source.

The test painter overrides every drawing slot of the bar painters. Each override calls Fill with a slot tag, the DC, the rectangle and the control or window pointer, plus any extra value worth recording: states, paint type, alignment and text, the across flag, border width, caption button state, or menu-bar button kind. DrawMarkChevrons only calls Record, and DrawLoweredFrame also shrinks the rect by GetLoweredFrameWidth. Every override takes something like TxbBarItemControl*, TxbBarControl*, TCustomxbBarControl* or TxbDockControl*. The base slots now take TxbPaintItem, TxbPaintWindow, TxbPaintBar and TxbPaintDock records, so these overrides stop matching and `override` fails.

The records carry what the painters read. For a test that only checks identity, the useful field is Source, a const void* that names the window or item the record was made for. The header comment says painters never read it and that the recording painter compares it. So I switch each override to the record type its base slot now takes and pass the record's Source to Fill. Item slots use item.Source. Window slots use w.Source. Bar slots such as DrawDockedFrame, DrawFloatingFrame, DrawFloatingCaption, DrawCaptionCloseButton and the mark slots use bar.Window.Source. The dock background uses dock.Source. Item states and the paint type now live in the record, so I take item.States and item.PaintType instead of separate parameters. I could have kept pointers in the test painter and mapped them some other way, but Source is exactly the identity the records provide for this purpose.

Fill and Record are probably declared to take a control or window pointer today. They need a look, and likely have to accept const void* so one recording type serves items, windows and docks. Pointer identity stays comparable because the tests set Source to the same reinterpreted addresses they used before.

Overriding DrawItemGlyph and FillOwnerJoint by their new signatures will hide any other overloads of those names in TxbBarItemControlPainter. I add using declarations for both so those overloads stay visible through the test painter. The other slots have no such sibling overloads that I know of, but that is worth checking. DrawMenuBarCaptionButton now takes four trailing bools instead of two. I ignore them all, as the two before were ignored, and keep recording only the kind. DrawLoweredFrame keeps shrinking its rect by the family width, so the lowered-frame assertion still expects a 10×10 rect to become {1,1,9,9}.

The test file has to build the records instead of passing pointers. It needs a TxbPaintItem with Source set to the item pointer and States set, and a TxbPaintBar whose Window.Source is the window pointer. Every case then passes these records, using bar.Window for window-level slots such as DrawToolbarSeparator and DrawSizeGrip, and the bar for DrawDockedFrame, DrawFloatingCaption and DrawMark. The new record header also has to be included here.

The test should pin down a few things. Each slot still fills its rectangle with its own colour. Each recorded call carries the Source of the record it was given, the item address for item slots and the window address for window and bar slots. States and the extra values, such as alignment and text, across, and kind, come through unchanged. A lowered frame still shrinks by the family width. The DrawMark case also checks that the base class's composite drawing still reaches the mark slots through the bar record.